The dialog's Exit command ends the process through one process-wide hook. Every test that swaps it has to remember to restore it, or a later test or dialog inherits the leftover. How the dialog exits should belong to each dialog. By default it should still end the process with status 0.

Today this file defines a static ProcessExitHook inside a function, plus SetProcessExitHook and ExitProcess. ExitProcess calls the hook when one is set and std::exit otherwise, and OnExit calls ExitProcess(0) after StopAndClose. The tests set the hook and then clear it with an empty one. A test that fails before that reset leaves the hook in place for everything after it, and tests that make a fresh dialog per case all share the one slot. The frame fetcher's decode hook, a static SetDecodeHook, has the same shape and moves to a per-dialog observer alongside this.

I want OnExit to call a per-dialog member, m_exitProcess, which a setter SetProcessExit replaces. It defaults to std::exit, so cstdlib moves to the header and process_exit.h goes away. Every test has to stop including process_exit.h, set the exit on dlg, and drop its resets. Tests that rebuild dlg in a loop have to set it again on each new dialog. A death test should pin down that a dialog left as constructed ends the process with code 0 when OnExit is called.